City entries are only right for the current year. The zone table gives each city one rule, derived for the year the device clock shows. Zones whose rules change in later years then give the wrong local time once those years arrive. British Columbia is one such zone. The entries should instead carry their rules year by year, up to the last year the program supports. The city test should then hold every city to the tz database's local time in each of those years, not only this one. It should also check the instants around each change, where an error would show.

The city test does three things now. For each distinct pair of zone id and table entry, it checks that the entry has the city's own rule for the current year. It then walks every hour of that year, comparing the local time from za::tz::BiasAt(tzi, t) with the local time from the QTimeZone offset. The comparison works on SYSTEMTIME fields down to the minute. At a change into daylight time it deliberately uses the earlier offset, because the table used to count the transition instant as standard time. A zone with more than two changes in a year, which is Morocco, is held only from its last change on.

Two things are moving under this test. First, the entries now come with records per year. I take those from za::tz::YearlyRules::Derive and read them through ForYear(y), with kLastRuleYear as the last year covered. Second, daylight time now begins at the transition instant itself, as the tz database has it; the rule tests elsewhere are being updated to match. So the special case for the daylight start instant is no longer wanted. Keeping it would hide exactly the bug that was fixed, where 02:00:00 showed on the spring-forward day.

I'm dropping the hand-built list of changes and the offsetAt lambda in favour of za::tz::OffsetHistory from the new tzyears.h. That gives one shared notion of "the zone's changes in a year" for the test and the derivation code. I could extend the lambda to loop over years, but it would copy logic that now lives in the library. I'll keep the Derive result in a local and stop the test with ASSERT_TRUE if it is null, so a zone that cannot be derived shows up plainly.

The comparison becomes exact: -bias * 60 must equal the tz offset in seconds. That is stricter than comparing minutes of wall clock. It also catches an offset that differs only by seconds, which field comparison down to the minute could miss.

The set of instants changes too. Checking every hour of every year up to the last rule year would be costly across all city pairs, so I sample every three hours. To that I add one second before each change, the change instant itself, and one second after, which is where errors actually live. The Morocco rule stays, now per year: if that year has more than two changes, checking starts at the last change's instant. Instants at or past the end of the year are skipped, since a change near the boundary could push c.at + 1 beyond it. The failure message keeps its shape but reports the bias taken from the yearly record. I still break after the first failure for a pair in a year, so one bad zone doesn't flood the output.

The lower bound on checked counts has to scale with the years. A year at three-hour steps gives about 2920 instants, less for Morocco's truncated years, plus a few near changes. So I'll require more than 2900 per year per pair, across kLastRuleYear - year + 1 years. That confirms the loop really covers every year, while leaving slack for the truncated zones. The test is renamed to say it holds through the last year, and the comment is rewritten. What it should pin down is this: each city's entry, read for any covered year, matches the tz database at the change instants and at regular points between them, with no exception for the daylight start.